Joints saved with parts at the least values the part dialogs allow no longer open. The dialog spinners start at 0, and the dialog can put both bolts of one side of a four-bolt row on the same spot. Opening then refuses the file, so the user loses that edit. Any joint the dialogs can produce should open again and save the same. The calculation should report on such parts rather than the file reader rejecting them.

Today the bolt row factory reads posy1 and posy2 with NumberRange::size, and the plate, stiffener and haunch constructors use size and thickness. The test messages say these ranges are "ueber 0 bis …", so they exclude zero. The four-bolt check also throws unless posy2 > posy1. The dialogs can produce exactly 0, and they can produce posy2 equal to posy1. A saved file then fails with "muss groesser als posy1" or an out-of-range error. I switch these reads to partSize and partThickness, which include 0. I keep size and thickness as they are, since other readers probably still need zero excluded. I relax the check to posy2 < posy1 and reword the message to "muss mindestens posy1". Bolts at one spot are then caught by the hole distance check in the calculation, and the comment now says so. A posy2 below posy1 is still refused.

The same range change has to go into BackingPlate, HStiffener, WebPlate, EndPlate and Haunch, and the refused-files test messages must follow. The t = 0.0 refusal becomes a -1.0 one, and posy2 5.0 against posy1 5.5 stays refused. A new test should open and save three cases: a 0 mm end plate, a row at posy1 = 0, and posy2 = posy1. Each should give the same output after a second open and save.